When a snapshot cannot be written, for example because the snapshot folder in the settings points somewhere files cannot be created, the user gets no visible feedback. The failure should show a "Warning" box that names the file and gives the reason, and the progress window should stay open.

Today imgbtnSnapClick in TPreviewControls saves each image through QImage::save with a path. If that fails, it only appends "Cannot write" plus the path to the log. The user sees nothing and gets no cause. SnapshotFolder() is also called with nothing around it, so an exception from it would escape the slot. I'll open a QFile myself, save into it and flush it. On failure, the text "Cannot write the snapshot <path>: " plus file.errorString() goes both to the log and into a warning. The warning goes through WarningBox when it is set and falls back to PlainWarning otherwise. I wrap SnapshotFolder() in a try/catch that warns and returns, so nothing leaves the slot.

For the test I set SnapOutPutDir to /proc, open the window and click btnSnapshot. I expect exactly one box with caption "Warning" and text starting with "Cannot write the snapshot /proc/Snapshot_full.bmp: ". The progress window must still be visible afterwards.